The language-page test builds English from the patch, and the English files land in a "data" folder beside the program. Today the test runs the program straight from the shared build folder, so its English output lands where every other test's program runs. That leaks state between tests. It should run in isolation, and it should confirm that the English files actually appear.

Right now TheLanguagePageBuildsEnglishFromThePatch calls run_gorvane with the program in GV_BINARY_DIR. The language task writes the built English game into "data" next to the executable, so it lands in the build folder that all the other tests share. A later test could then find English already present and behave differently, depending on test order. A fresh scratch folder with its own copy of the binary keeps that output contained. I use test_support::scratch_folder("overlay-language-app") and fs::copy_file to copy the binary there. I pass the copy's path to run_gorvane as an extra argument; I need to check that run_gorvane accepts a program path and launches from it.

Pointing --data somewhere else wouldn't help. The output location follows the program, not the data tree. The copy also has to leave anything it depends on at runtime reachable; that needs a check. The test should pin the real effect: after the run, app.parent_path()/"data"/"en"/"GAME.EXE" exists, alongside the existing checks on the status and the "[language] " log line.